The field sometimes gets wrong what the application's text holds, and then deletes or overwrites the application's own characters. Two cases cause this. The first is when the application goes back to the text it last reported while the field's own edits are still unconfirmed, for example through undo or a form reset. The second is when the field lets a key through, or the caret moves, while its edits are still pending. In both cases a report can be mistaken for a late one, or an outdated report can be taken as current. The field should instead admit it knows nothing until the application tells it again, and never act on a stale belief.

Today `reportArrived` passes every report to `lookAt` while `count_ > 0` and `forgotten_` is unset, and `isStaleOrAgrees` treats as stale any report that matches an expectation the application may still be behind. That breaks in one case: the application sends the same text it told last, while the field's edits are outstanding and `newestTold_` is false. Such a report is no late echo. A toolkit module only tells a text when it differs from the last one, so the application has really come back to that text. The current code keeps the field's longer expectation, and a later deletion would remove characters the application never had. I'll check `lastReport_.toldBy(report)` first and, in that case, take the report as it is. To do that I'm splitting the "take it as real" half of `lookAt` into `takeAsItIs`.

`forget()` has a second problem. It zeroes `count_` and sets `forgotten_`, so the next `current()` adopts the report the framework holds. When edits are pending, that report predates them, so adopting it is wrong. Wiping the ring instead would lose the ability to recognise late reports. So when `count_ > 0 && !newestTold_`, forget should only mark the account as waiting. While waiting, `current()` and `expectationWhileTextUntold()` return null and `knows()` is false. Only two things clear the wait. One is a report of the newest expectation, handled in `isStaleOrAgrees`. The other is a report of a text never expected, which goes through `takeAsItIs`. A report matching an older expectation is late, so the wait stays. Returning a pointer rather than a reference forces every caller to handle "nothing known"; those call sites still need a look.

The empty expectation that `expectationWhileTextUntold` invents is an assumption, not something the application said. If the application later reports an empty text, that is its own report and must not be read as late. So when pushing the empty expectation I'll set `caughtUp_` to `serial_` and `lastReport_` to it.

Tests need the fixture to support an untold field ("?"), a key let through ("!"), and a "-" reading when nothing is known. Cases to pin down: a repeat of the last report after pending edits is taken as-is; after "!" with edits pending, the field reads "-" until a report of the newest or an unknown text arrives; a late older report keeps it waiting; an untold field accepts a report of empty text as the application's own.